When "Not Junk", or taking it back, fails in the deleted-messages list, the user only sees a generic "could not be changed" or "could not be taken back" box. The box should also say what actually went wrong, so the user can understand it and act on it.

Right now DeletedMessagesModel::notJunk and takeBackNotJunk return a bool. A failure from the junk store becomes a bare false, so frmDeletedMessages can only show a fixed sentence. The junk layer's notJunk and takeBackNotJunk are meant to hand back a JunkProblem that carries failed() and messageText(). I will pass that value straight up through the model instead of collapsing it to a bool. The dialog then appends the text to the box after a kCrLf line break, which means including CrLf.h there. Success and no-op cases keep returning a default JunkProblem: a bad row, an entry already marked not junk, or nothing to take back.

There is one catch with the out-of-range row. It used to count as a failure and now passes quietly. So onNotJunk should only set the "Learned as not junk" text and show cmdUndoNotJunk when lastNotJunk() is non-null, instead of dereferencing it blindly. load() should also call retryWhenBusy() before opening the database, so a busy store is less likely to fail the listing. Tests should check three things: a store failure's messageText reaches the caller; the no-op paths report not failed; and a failed take-back leaves the "Not Junk" in place.